The attack list used to exercise the image-processing code covers noise, mean, median, brightness, crop and scale, but not contrast. A contrast attack is now supported. It should be exercised with both a low and a high intensity so that regressions in parsing or applying it get caught.

The kAtaques table holds ten "name:value" strings, probably combined with the kImagenes sizes (including degenerate ones like "0x0", "-5x10" and "ilegible") to drive the attacks. Every attack kind appears at least once at a boundary or extreme value, for example "ruido:0" and "ruido:255", or "recorte:0" and "recorte:483". Contrast is missing, so a new contrast attack would never run against odd image sizes. I'm adding "contraste:10" and "contraste:300" to cover a strong reduction and an amplification well past 100. The array type grows from 10 to 12 entries.

I'm adding to the existing table rather than writing a separate contrast test so that contrast is combined with every image in the same loop, empty and unreadable inputs included. Anything that indexes or counts kAtaques should be checked in case it assumes ten entries. The test should pin down that both contrast values produce a result or a clean error for each image and never crash. It should also confirm that values above the 8-bit range clamp properly rather than overflow.